The simulated desk that our display tests run against cannot yet exercise monitor thumbnails or monitor control. It has no notion of the wallpaper each monitor shows, no desktop background colour, no screen capture, and no DDC/CI side: no physical monitors, brightness, VCP features or capabilities strings. Faults cannot target any of these calls. Slow calls cannot be modelled either, such as wallpaper calls into a busy shell or DDC exchanges that take time. I want the world files and the desk to describe all of this. Tests can then cover thumbnails and brightness and input control, including failures, latency and handle misuse.

Today the desk models adapters, monitors with their modes, DPI, HDR and taskbar, windows, staged modes and a settling display change. DeskFault lists the operations that can fail, and DeskOptions holds elevation and settleMs. The model has nothing about what a monitor's screen looks like. It has nothing about the DDC/CI channel behind a display either. So the thumbnail code and the monitor control code can't run against the simulation at all.

For thumbnails, each DeskMonitor gets a `wallpaper` string holding a Windows path, where empty means none. DeskOptions gets a `background` colour as 0xRRGGBB, defaulting to 0x0078D7. The simulated screen then draws the desktop in that colour, with or without wallpaper, and draws windows as rectangles. That is enough to tell a monitor that carries a window from one showing only a plain desktop. I keep the colour a plain integer in memory. The world file spells it "#rrggbb", so the reader has to parse that form.

For DDC/CI, each monitor gets an optional DeskDdc, where none means the display offers no DDC/CI. DeskDdc holds an optional `count` that the count call reports in place of the real number. This lets a test make the count call disagree with what GetPhysicalMonitorsFromHMONITOR returns. Each DeskPhysical has these fields:
- a `null` flag for a null handle;
- an optional brightness with min, current and max;
- a map from two-digit upper-case hex codes to (current, maximum);
- an optional caps string;
- `acceptsWrites`;
- `latencyMs` for ordinary exchanges and a separate `capsLatencyMs`, because the capabilities request is much slower in practice.

Absence means "does not answer". Keying the VCP map by the hex text, not the number, lets the same spelling act as the fault phase for VCP calls. The reader enforces that form with is_vcp_key.

Handles need their own state. Desk gains `physicalHandles`, keyed by the handle value and starting at 0x30001, and each handle records its HMONITOR, output, index and a destroyed flag. Run-time observations go into DdcRecord:
- a call log of DdcCall entries with op, display, handle, VCP, value, ok, start and end times, and thread;
- counts of handles created and destroyed;
- counts of use after destroy, use after the HMONITOR ended, and double destroy.

The thread and timing fields let tests check locking and concurrency. DdcRecord's operator== always returns true. A call must not make two desks compare unequal, since the record is never kept on disk. It is the simplest way to keep Desk's defaulted comparison.

DeskFault gains a `delayMs` for the wallpaper object calls, to imitate a call into the busy shell process. Its comment also has to list the new operation names:
- screen capture: getDC through getDIBits, where any code makes the call give 0;
- wallpaper COM calls, where the code is the HRESULT and 0 lets the call succeed;
- DDC/CI calls, where the phase of the VCP calls is the hex code.

Other parts have to follow. The world reader needs the new fields, as does the writer if it exists. The platform simulation's GDI, COM and DDC entry points need to consult this state and the faults. Equality for the new structs stays defaulted, except DdcRecord's, and DdcCall has none.

Tests should pin down a few things:
- that a thumbnail shows the background colour and window rectangles;
- that wallpaper faults and delays are honoured;
- that bad VCP keys or a vcp pair that isn't [current, maximum] are rejected with the field path;
- that created and destroyed handle counts balance and misuse counters stay at zero;
- that accepted writes update brightness.current or the listed code's current value, while refused writes leave them alone.